The Malvar demosaic path has SSE2 and AVX2 kernels for 8-bit samples (to RGB8888 and to planar) and for 15-bit samples (to planar), but none for AVX-512. On machines that support AVX-512, the conversion is therefore capped at AVX2 width. I want AVX-512 versions of all three conversions. They must give exactly the same bytes as the scalar rule. The header's contract also needs to say which pixel counts each kernel accepts, and it should no longer require the first column x0 to be even.

The kernel header declares the Malvar kernels for SSE2 and AVX2. Each takes a MalvarLines neighbourhood, x0, a pixel count and the phase of x0. The 8-bit kernels write RGB8888 or planar output, and the 15-bit kernels write planar output, for counts that are a multiple of 4 (SSE2) or 8 (AVX2). The header comment also says x0 is even.

I am adding three AVX-512 declarations next to the existing ones: malvar8ToRgb8888Avx512 and malvar8ToPlanarAvx512, which take counts that are a multiple of 64, and malvar15ToPlanarAvx512, which takes a multiple of 32. The new implementation splits each pass by column parity. Every even-offset pixel shares the phase of the first column and every odd-offset pixel has the other phase, so each half only computes the two estimates its sites need. Because phase is passed in for x0, x0 being even is probably no longer a real requirement, so I am dropping that word from the comment. The other kernels still need a look before I rely on that for them too, since the comment covers all of them.

The counts follow from the lane layout. For 8-bit samples each 16-bit lane holds one pair of samples, giving 64 pixels per pass. For 15-bit samples a 32-bit lane holds a pair, giving 32 pixels per pass. The dispatch code that picks a kernel by CPU features will have to route to these new ones. Tests should check, across all four phases, both even and odd x0, and counts at and above one block, that the output matches the scalar rule byte for byte. They should also check the 15-bit results are limited to 0..32767.